A Photoshop file whose image resource lengths are wrong gets no clear answer. This covers a file whose image resources section claims far more bytes than the file holds, the same file renamed with a .jpg extension, and a file where only the first resource claims about a gigabyte. Reading its metadata should log why nothing was read. Writing metadata or resizing should each fail with a reason and leave the file byte for byte as it was. Nothing should be read past the data.

To test this I need such files on demand, made the way they occur in practice: ImageMagick writes a Photoshop file, and exiftool adds orientation 6, an IPTC ObjectName and an XMP dc:Title. ImageMagick picks the format from the extension. So I make the file under a name ending in .psd and then rename it to whatever the case asks for, such as lying.jpg. That way the extension says one thing and the content is still Photoshop.

Then I patch lengths in place. The image resources section starts after the 26-byte header, the colour mode length at offset 26, and the colour mode data, so it begins at 30 plus that stored length. Its first resource starts four bytes later. I assert the "8BIM" signature there, so a change in exiftool's layout fails loudly instead of patching the wrong bytes. The resource's length follows the signature, the ID and a Pascal name padded to an even size, which puts it at first + 8 + (name length & ~1). I set that to 0x40000000 in every case. The section length is overwritten only when the caller passes a nonzero value, so one call covers both the lying-section case and the first-resource-only case. The file keeps its size because I write the patched bytes back from offset 0.

The tests that use this should pin down several things. The single log line names the file and the reason, and the section case and the resource case need different wording. The metadata write returns false with a non-empty error. The file's bytes are unchanged afterwards. ImageSource reports the file as invalid, and a resize returns "Failed" without producing an output.